Pressing Ctrl+C while zelcmd has a controller session open kills the tool straight away. The controller never learns of it, so a motion or calibration that was started goes on running, and the temporary INI is left behind. An interrupt during a session should first tell the controller to stop. It should also end any wait the main thread is in, clean up the temporary INI, report on stderr whether stopping worked, and exit with the usual 130 status for SIGINT.

Today Run parses the options, handles "find", prepares the configuration, installs the message box handler and opens the session. SIGINT keeps its default action, so the process dies and nothing is sent to the controller. The library already has AbortCommand, which sends the controller CTRL+C and ends a wait on the main thread. That is what I want to call. Calling it from a signal handler is not acceptable, though, because it does I/O and takes library locks. Instead I block SIGINT with pthread_sigmask and start a detached thread that sits in sigwait. When the signal arrives, the library call runs in ordinary thread context. The block has to happen before the library starts any threads of its own, because those threads inherit the mask. Otherwise the signal could land on a thread that does not block it, and the default action would kill the process. So BlockInterrupt and StopOnInterrupt go right after PrepareConfiguration and before InstallMessageBoxHandler and the connect.

After AbortCommand the thread prints whether it returned ZEL_OK, calls RemoveTempIni, and calls _Exit(128 + SIGINT). Using _Exit skips static destructors, which might race with the main thread that is still inside the library. The earlier paths are left alone: "find" and option errors return before the block, so Ctrl+C there still kills the process as before. If sigwait fails, the thread simply returns. A test should start a long command, for example "cal" against the simulator, send SIGINT, and check three things: exit code 130, the CTRL+C reaching the peer, and the temporary INI being gone.